Each benchmark program that compares our primitives with OpenSSL carries its own copy of the same scaffolding: a seeded random input buffer, a console reporter that remembers throughput, a closing ours/OpenSSL ratio table, and the argument and exit handling. The digest benchmark is one such copy. The copies can drift, so the programs may not measure or report in the same way. The digest benchmark should keep its output unchanged: the console report, then the ratio table. It should use the same input and reporting as the other comparison benchmarks, and its table should carry a short note that each digest runs over 1 MiB.

Today this file does everything for itself. Buffer() fills a 1 MiB vector once, from an mt19937 seeded with 1. RatioReporter extends benchmark::ConsoleReporter. It chooses colour output only when stdout is a terminal. For every single run and every "mean" aggregate it keeps the bytes_per_second counter, and it prefers the "mean" aggregate over single iterations when repetitions are asked for. It skips runs that errored. main registers an "/ours" and an "/openssl" benchmark for each entry in kAlgorithms, initialises the library, and returns 1 on unrecognised arguments. It then runs the benchmarks through the reporter and prints a table of MiB/s and the ours/them ratio.

None of that is specific to digests except the pairing of names, and the other comparison benchmarks probably need exactly the same thing. Test support is being gathered into one place for the same reason: RandomBytes, MessageOf, VectorName and the cipher-description check are moving into a shared test header. I'll do the same for benchmarks. A shared header, bench/BenchSupport.h, will provide qv::bench::Inputs(), which holds the random data, and qv::bench::RunWithRatios(argc, argv, note), which does the initialisation, reporting, ratio printing and shutdown. The note is a caption such as "1 MiB a digest".

I could instead keep the reporter here and share only the buffer. That would leave the subtle parts duplicated in every program: the isatty choice, the handling of the repetition mean, the skipping of errored runs. Those are the parts most likely to drift. The catch is that PrintRatios now walks kAlgorithms to find pairs. A shared runner cannot see that table, so it has to pair runs by name, matching "X/ours" with "X/openssl". The names registered here already follow that shape, so the registrations stay the same. I still need to check that the shared runner keeps the rows in a sensible order, because it no longer has the MD5…SHA512 order of kAlgorithms.

The buffer size stops being a property of the input. Inputs().data is shared and may be larger than a digest needs, so I keep a local kBytes of 1 MiB. Both Ours and OpenSsl will use kBytes for the AddBytes and EVP_DigestUpdate lengths and for SetBytesProcessed. I must confirm that Inputs().data holds at least kBytes, or the reads run past its end. The cast to std::uint32_t for AddBytes remains fine at 1 MiB. The local includes for the standard containers, random, unistd and the benchmark header go away; the file should then get them through the shared header, and I need to make sure it really pulls in memory, string and cstdint, since the code still uses unique_ptr, std::string and std::uint8_t. OpenSSL's evp.h stays.

The edge cases the old reporter handled must survive the move. With --benchmark_repetitions, the ratio must come from the mean, not from the last single run. An errored OpenSSL run, such as a fetch failure for a missing algorithm, must drop that row instead of dividing by nothing. With a filter that selects only one side, the row is simply omitted. When output is redirected, no colour codes should appear. Unrecognised flags must still make the program exit with status 1.

To check the result, I'll run the benchmark with no flags and compare its table columns with what the old build prints. Then I'll run it with repetitions and confirm the ratio follows the mean. I'll filter to "/ours" only and expect an empty table, pipe the output to a file and look for escape codes, and pass a bogus flag to confirm the exit status.